On a busy machine the delay line's timing drifts, because it competes for the CPU like any ordinary process. Its release timing should stay steady under load when the system allows it, and it should still run normally when that is not allowed.

The program sets up the near and far devices, then reads the delay from argv[4] and converts it to nanoseconds. After printing "ready" it shuffles packets through the outward and inward queues, holding each one until its delay has passed. It runs under the default scheduler, so on a loaded machine it can be preempted and release packets late, which jitters the delay it is meant to impose. I'll request SCHED_FIFO at priority 20 through sched_setscheduler on the calling process, after both devices are open and before the loop begins.

The process may lack the right to a real-time class, for example when it is not root, and then the call fails. I ignore that failure on purpose so the line keeps working as it does today. I'll note this in the header comment too, because the caller has to know the priority is only best-effort. The sched.h declarations probably come in through _GNU_SOURCE and the existing includes, but that needs checking. A test is hard to pin down. At most it can confirm the program still prints "ready" and forwards packets when it runs unprivileged.